The settings test suite is noisier than it should be. It spells out the full shortcut type name, CaptureHotKeyShortcut, dozens of times, and it keeps a file-level default-shortcut constant that is only used twice. The shortcut caption/Qt-key round-trip checks and the global hotkey error-message checks sit in two tiny separate slots, which splits closely related shortcut assertions. I want the tests to read more compactly, with the same coverage and assertions, so they are easier to scan and maintain. This fits the wider trimming of redundant test slots and assertions elsewhere in the suite.

The test file opens with an anonymous namespace holding a CountingStore helper, a file-scope constant defaultShortcut built as a default CaptureHotKeyShortcut, and a permissions mask. The tests then name CaptureHotKeyShortcut over and over: when reading the hotkey back from DeveloperSettingsStore, when building a command-plus-option shortcut, when pulling a posted notification payload out with value<...>(), in the display-string data test, and throughout the Qt key and modifier conversions. Lines such as the "all modifiers" expression need wrapping only because every flag carries the long type prefix.

My main readability tool is a local alias in the anonymous namespace, Shortcut = CaptureHotKeyShortcut. I prefer it to a using-directive or to changing the type, because the production type stays untouched and the alias is confined to this translation unit. With it, the four-flag expression and the modifier round-trip each fit on one line, and qtKeyForKeyCode, keyCodeForQtKey, modifiersForQtModifiers and qtModifiersForModifiers read plainly.

The defaultShortcut constant is used only in the "setting equal values writes nothing" check and in the spaced-caption assertion. A temporary Shortcut{} or Shortcut() says the same thing right where it matters, so I drop the global. This only holds because the type is default-constructible into the stored default; the caption check expects "Ctrl + Shift + A" from a default instance, and the no-op write check assumes the store's default equals that value, which is exactly what the current tests rely on too.

Next I merge shortcutCaptionAndQtKeys and hotKeyErrorsNameTheStatus into one slot, shortcutCaptionQtKeysAndHotKeyErrors. They are both short, stateless assertion lists with no fixture, so combining them loses no isolation beyond failure granularity, and QCOMPARE stops at the first failure either way. The loop over key codes 0 to 127 keeps its shape, but without braces since its body is a single if with a single QCOMPARE. The F1 key still expects std::nullopt, and Control plus Meta still maps to commandFlag | controlFlag. The GlobalHotKeyError messages, such as the registrationFailed(-9878) text, stay exactly as they are.

Everything else should be a pure spelling change: the persistence test that writes {9, commandFlag} through QSettingsKeyValueStore and checks owner-only permissions, the reloaded-settings comparison, and the posted payload check on "orvanta.settings.captureHotKeyDidChange". I have to keep the parentheses around the braced Shortcut{9, Shortcut::commandFlag} inside QCOMPARE so the comma does not split macro arguments. For the value<Shortcut>() extraction, the alias resolves to the same metatype, so the QVariant lookup behaves identically.

No new test behavior is wanted; what the suite must still pin down is that equal-value setters write nothing and emit no signals, that four changes give four changed signals and one posted notification with the right payload, the display strings per key and modifier, the key and modifier round-trips, and the error text. After editing, I will rebuild and run this test binary to confirm that the slot rename registers, that all assertions still pass, and that no reference to defaultShortcut remains.